Values typed into the settings page are rounded in two separately written ways. Hundredths fields and the throttle-percent conversion should follow one half-away-from-zero rule, so the same number never rounds differently in two places. Negative values, such as a throttle count below THROTTLE_LO, must still round symmetrically. Otherwise a setting creeps by one on every fill and apply.

RoundHalfAway today offsets the value by half, subtracting for negatives and adding otherwise, then truncates with TruncateToInt. ReadControl's EXCHANGE_HUNDREDTHS case does not call it. It truncates std::round of the parsed text times 100 and notes "halves away from zero" inline. These two paths mean the same thing but are built differently. Adding or subtracting a half in double arithmetic can also carry a value just under a half across the boundary when the sum is rounded. Such a value probably rounds one way in a hundredths field and the other way in the throttle path. I want std::round, which rounds halves away from zero without that intermediate addition, to be the single implementation. It goes inside RoundHalfAway, and the hundredths case calls RoundHalfAway, so both share one definition. I am keeping the helper rather than inlining std::round at each caller. The throttle conversion probably already goes through it, and the comment above it is where the reasoning about negatives belongs, so I reword that comment to match.

Tests should pin down that 2.5 gives 3 and -2.5 gives -3. A hundredths entry such as -0.125, which scales exactly to -12.5, should read back as -13. A throttle count below THROTTLE_LO should survive a fill and apply round trip unchanged.